The fuzz target for the display's test panel makes exactly one call per input. It decodes a single row and its arguments, runs that call, and then resets and tears the panel down. Any bug that only shows up when one call runs against state left by an earlier call, such as a frame or object created, changed or freed first, can never be reached. The target should let one input drive a short sequence of calls, so that what each call leaves behind meets the next one. The existing per-call byte layout should stay the same.

Right now LLVMFuzzerTestOneInput sets the hooks, creates the "PANEL" frame, and passes the whole buffer to run_one. run_one builds its own reader over the buffer, takes a uint16_t to pick a row from KX_ar_table, takes a mode byte, and decodes the arguments. Whatever bytes are left after that are ignored. After the single call, KX_reset_collections and panel.TearDown run. Because each input is one isolated call, the fuzzer cannot explore sequences of calls, and those are where lifetime and state bugs usually live.

My plan is to move the reader up into the entry point and have run_one take it by reference. Each call then consumes its own slice, and the next call starts where the previous one stopped. I will add a done() method on reader that checks at_ against size_, and loop while input remains, with a limit of eight calls. I prefer this to a leading count byte or a length prefix per call. A single input is still a valid one-call case, existing corpus entries with no bytes left over keep their meaning, and I only need to change the header comment to say that an input holds up to eight calls. The limit of eight keeps each run short.

There are edge cases. take on an exhausted reader presumably returns zero, so a short tail still produces one padded call, which is acceptable. An early return for AR_Exit_Re only ends that one call, and the loop carries on with the remaining bytes, which should be fine. The reset and teardown still happen once after the loop. A test should check that two calls packed into one input both run, with the second seeing the first call's effects, and that an empty input runs no call.